Reading a large dictionary spends too much on bookkeeping. Each line's names are copied into fresh strings, and a word's bytes are copied again into every entry the line names. Loading should get cheaper in time and memory, but what the dictionary answers must not change. A word still goes to every name on the line in turn, before the next word. An entry or event named twice on one line still gets each word twice. Quoted names that contain commas still work when a line has several of them. Many entries filled in alternation must each keep only their own words.

Today `PairReader` keeps the names of a line in a `std::vector<std::string>`, copying every name for every line. `dic_data::add_to` is static and takes one target, so the line reader calls it once per target. The word list of each entry, `WordList`, appends the word's bytes into its own text. A line with three names therefore copies each word three times, and a dictionary of many entries keeps many separate byte buffers.

I want the names to be views into the line, and a word's bytes to be kept once for all the targets of the line. `add_to` then takes the whole list of targets. The catch is that a name read by the tokenizer may not lie in the line: when it has to rewrite the token, as it probably does for quoted names, the result sits in the scratch string and changes with the next token. Those names have to be held aside. I hold them in a deque, so the strings already held do not move while more are added. `WordList` moves into its own header, since it no longer belongs inside `dic_data`'s file alone.

The edge cases follow from these two sharings. A line naming the same entry twice must still add each word twice and keep the per-word order, giving x, x, y, y and not x, y, x, y. The same holds for an event named once with a condition and once without. A request meeting the condition sees X, X, Y, Y, and one that does not meet it sees only the unconditional X, Y. Two quoted names with commas on one line exercise the held names: if the first name were a view into scratch, the second name would overwrite it.

The tests should pin all of these down. I also want a larger case where 300 entries are filled in turn over three rounds. If shared word bytes were indexed wrongly, words of neighbouring entries would bleed into each other. Each entry should end with exactly its own six words in order, and I assert per entry with its index for diagnosis.